When a user's profile fails to load, the profile screen is stuck: no profile, no spinner, and no way to try again short of leaving and reopening the page. The user should be told the load failed and be able to retry from the same screen. It should behave like the other profile and list pages, which are moving to a shared way of asking the server and reporting errors.

Right now the screen starts `_load()` detached, tagged with `kUserProfileScreenPlace`, and `showState()` draws from `_loading`, `_busy` and `_profile`. If the request throws, `_loading` ends up false with no `_profile`, and nothing can start another load. I want one re-entry point for that. It does nothing if a profile is already present or a load is running, so double taps and late retries can't stack requests. Otherwise it sets `_loading`, calls `showState()` so the spinner returns, and starts `_load()` detached under the same place name. Guarding on state keeps this simpler than cancelling or replacing the running task.

The failure path should report through the shared pieces the group profile and list screens now use. So I take the page helper from screens/page/ask_server in place of the device widgets header, plus exception text, notice host, json fields and elided label. Whether the notice's retry action reaches this method still needs a look. A test should pin down three things. A failed load followed by a retry calls the API exactly once more. Retrying while a load is running does nothing. Retrying after a successful load does nothing.